The fiscal test data set launches kal02700-fiscal straight out of the build's bin folder. The host installation tests instead run the program from a store's own installation folder. The fiscal tests should run the fiscal program the same way, from an installation, so both suites exercise the same setup.

Right now FiscalDataSet declares its own ProcessRun struct. Its fiscal() starts a QProcess at a BinDir path built from KAL_BINARY_DIR and closes stdin. It waits up to 120000 ms, kills the process and adds a failure on timeout, and reads stdout and stderr into ProcessRun. HostInstall has its own copy of this logic, with a temporary dir, a host path and an environment. The two have drifted apart, and the fiscal runs do not go through a store-like folder.

I'll make the data set own a HostProcess member, m_installation, next to m_dir and m_db. fiscal() stays static and forwards to instance().m_installation.runLedger. ProcessRun moves into HostProcess.h, so the local struct goes away and that header gets included. The QProcess include and BinDir go from the source file, and the comment on fiscal() now says the program runs from the installation. One more thing: HostProcess is declared before m_db, so it is built first. I'll probably need to check it doesn't depend on the database. Tests should confirm that exit codes and output still arrive as before and that a hung process still shows up as a failure.